Several late passes, among them symbol numbering, dropping undefined publics and unreferenced externals, and the symbol-table listing, each walk every hash chain link by link. Each pass has its own copy of that loop. On big symbol tables these walks are slow. They should get cheaper and use one shared definition, and the visiting order must stay the same.

Today the object-module writer, the symbol-numbering code and the listing each define their own loop. The loop runs over `a.symbols.heads.symbols` and follows `s->link` down each chain, skipping `kind_deleted` entries. Each step depends on the load before it, so the walks are serial pointer chasing. Some of them run back to back once the table has stopped growing. I plan to walk the chains once, keep the result in the `SymbolTable` as a vector, and expose one `for_each_live_symbol` in the header. Later visits then index the vector, and each entry loads on its own.

The cache is valid while `chain_order_count` equals `symbol_count`. It starts at UINT32_MAX so the first call always builds it. Deleting a symbol probably only changes its kind, not the count, and the visitor filters deleted entries anyway. That keeps `delete_symbol` inside a visit harmless, because the vector is not modified during the loop. It still needs a check that deletion never unlinks a symbol or lowers the count. Growing the vector can throw `bad_alloc`, so the driver should turn that into a fatal table-full report. A test should confirm that symbol numbering and the unsorted listing keep exactly the chain order: bucket 0 first, each chain from its head.